The settings file holds connection strings that include passwords. Today it is created with whatever permissions the user's defaults give, so other accounts on the machine may be able to read it. It should be readable and writable by its owner only, from the moment it first exists and after every save. Separately, when the settings file is damaged, unreadable or cannot be written, the program gives no sign and quietly loses whatever the user changes. The user should be warned at that point that new settings will not be kept.

Right now SaveSetting opens a native-format, user-scope QSettings for the application, sets the grouped key and syncs. QSettings creates the file with default permissions, so on a typical umask the file holding passwords may be readable by group or others. Changing the mode only after sync leaves a window during which the content is already on disk under loose permissions. So before the first write, if the file does not exist, I create its folder and then create the file myself with open using O_CREAT|O_EXCL and mode 0600. O_EXCL means I never open a file some other process has just made. After sync I chmod it to 0600 again, because QSettings may write a temp file and rename it over the original, and a file made before this change may still carry loose modes. That chmod goes into a small keepPrivate helper and runs only when the path is a regular file.

For the warning I add storeProblem(application). It also tightens the mode, syncs, and then classifies. FormatError means the file is damaged. A path that exists but is not a regular readable file cannot be read. An AccessError, an existing file that is not writable, or a missing file whose existing folder is not writable means it cannot be written. It returns a sentence naming the path, or an empty string when all is fine. frmSigns::reportSettingsProblem shows that sentence in an Ok/Exclamation dialog titled "Alert:". Where that gets called at startup still needs a look.

Tests should check that a new store file ends up at 0600, that an existing 0644 file drops to 0600 after a save, and that a directory at the path, a read-only file and a garbled file each produce the matching message.